The layout editor cannot yet hold a bank layout file as a structured form and save it back. The fuzz target only round-trips the raw list of lines, and it applies positions into a local array instead of loading the file the way the printing code does. I want the fuzzer to exercise the real paths: reading a layout file for editing, loading it for printing by path, and saving an unchanged layout. A saved, unedited file must come back identical, both as lines and when read again for editing.

Today the fuzz target reads the file with readLayoutLines, checks the bank name against the first line, and then calls applyLayout on those lines with a RecordingSurface and a local LayoutValues array. It checks that success happens exactly when the line count equals LayoutLineCount and that every position is finite. Then writeLayoutFile writes the raw lines to bq_COPIE.txt and the target checks that they read back unchanged. None of this touches the structured form the editor needs, so a reader or writer for that form could drift from the line format without the fuzzer noticing.

I am adding a reader that fills a structured layout from a path and returns how many lines it took. I am also adding a loader that works from the path and sets the shared LayoutTwips the printing code uses, plus a writer that saves the structure. The fuzzer should call these instead of the line-level helpers. Any readable file must read into the structure, and the count it reports must equal the number of lines read. The loader keeps the existing rule that only a complete file loads. The finiteness check now reads LayoutTwips. A font the printer refuses still surfaces as a PrinterError whose message mentions "police".

Only a file with exactly LayoutLineCount lines can be saved meaningfully, so the target returns early for any other count. For complete files, writing the unedited layout must reproduce the original lines exactly. Reading that copy again must give a layout equal to the first one, so the layout type needs an equality comparison. Together these checks pin down lossless round-tripping in both directions.